Every refresh of site pages reads every page again to find which link parts it carries, even when nothing has changed since the last run. Refresh should reuse what it learned last time and read only pages that may have changed. The tests' snapshots of a scratch site should not mistake the bookkeeping file that results for a change to the site.

The refresher is getting a record of the last run, kept as a file inside ZebSitemenu. It holds the stamps of each page and of the generated part pages that page names, and it is rewritten whenever a run reads pages. The scratch-site test helper here walks the site tree with lstat and records mode and other state for every entry it finds. It then compares these trees before and after a run. Once the cache exists, it shows up as a new or changed file after almost any update. That breaks every test that asserts the site tree is unchanged or matches an expected layout. The other helpers that list ZebSitemenu have the same problem: the one that collects dot-files as leftover temporaries, and the one that gathers menu mtimes.

I name the cache path once in this file as kPageCache, "ZebSitemenu/.zebhost-pages", so those helpers can refer to it as scratch::kPageCache. The walk then skips the entry when rel equals that path. I do not skip all dot-files, because stray temporaries are exactly what the temporaryFiles check exists to catch. The cache's own behaviour gets direct tests in the refresher's tests instead. Those cover a missing cache, a damaged one, a truncated one, a page rewritten with its old size and time, and a changed generated part.